The description fuzzer reimplements the loop that reads the first lines of a description, because the library reader only takes a file path. The fuzzer exercises a copy, not the real code. The reader should accept in-memory data so the fuzzer can drive the production reading logic directly.

Right now readDescriptionLines takes a path, opens it with openForReading, wraps the QFile in a LineReader, and collects lines until it reaches kDescriptionLineCount or the end. The fuzz target holds its input in a QBuffer, so it cannot call that function. It builds its own LineReader and copies the same loop. If the library loop changes, the fuzzer keeps testing the old version. I'd rather not write fuzz input to a temporary file just to get a path. That is slow, and it brings in file-open failures the fuzzer doesn't care about.

So I'll make readDescriptionLines take a QIODevice&. Opening the file moves out to loadDescriptionFile, which passes the opened QFile on. The header comment changes too: the "Cannot open file" failure now belongs to the caller, and the function fails only with the invalid-encoding message. The fuzzer then calls readDescriptionLines(buffer) and no longer needs the TextFile include. Any other callers of the path version still need a look. The fuzzer still treats invalid-encoding and "is not a valid integer value" errors as the only allowed failures.